When a barcode is scanned into the sales bill and it adds a new ware line, keyboard focus jumps from the code box into the lines grid. The next scan then types into the grid. Focus should stay in the code box so the cashier can scan item after item. The cursor should still land on the new line's quantity.

ScanCode handles a known ware in one of two ways. If the ware is already on the bill, it raises the quantity. Otherwise it calls AddWareLine, which adds the line the same way the goods picker does. That path probably ends in FocusQty, which moves focus to DBGrid1 and then sets the grid's current index to the quantity column. For the picker that is right. For scanning it takes focus away from the code box, so the next code is typed into the wrong widget.

I don't want to fork AddWareLine or add a parameter through its call chain. Instead I'll add a member flag, m_scanning, to the form. ScanCode sets it only around the AddWareLine call, using QScopedValueRollback so it resets even when the call returns early on refusal. FocusQty skips setFocus while the flag is set but still sets the current index, so the quantity cell stays selected. A test should check that focus stays on the code box after a scan adds a new line, that the grid's current index is the quantity cell, and that the picker path still moves focus to the grid.